Clicking a colour swatch in the GUI should open the colour picker, starting from the swatch's current colour, and the swatch should update live as the user picks. Today the picker only opens from code, with an explicit colour, and it never writes back to any swatch.

The colour picker turns a TGuiColour into an opaque ARGB value with a small Opaque helper. That helper sits in the picker's own anonymous namespace and is used for the picker's swatch and its brightness strip. To tie the picker to swatches elsewhere, GUI_Root has to convert in both directions: it must read a swatch's ARGB to seed the picker, and write the picked colour back as ARGB. So I'm moving the conversion into the palette colour module as GuiOpaqueArgb and adding its inverse, GuiColourOfArgb. The picker then calls the shared function instead of keeping a private copy, which is better than duplicating the byte packing in GUI_Root.

Packing clamps each channel to 0 to 1 and truncates to a byte. Unpacking divides by 255 and ignores alpha. The round trip is lossy, so 0.5 becomes 127, which reads back as about 0.498. Tests should pin down the exact bytes for 0, 1 and out-of-range inputs. They should also check that unpacking each byte gives byte/255, and that packing the unpacked value returns the original ARGB when its alpha is 255.